A receipt line can currently be saved with an expiry day that has already passed. The only lower bound for receipts is the opening-stock day, which can lie months back. When no opening-stock day is recorded, the untouched default of 1900.01.01 can probably slip through as well. Wanted: a receipt, and the new lines of its correction, may expire today at the earliest. Receipts from another Orvan and taking back keep requiring tomorrow. The opening stock keeps its opening-day bound. Correcting an already stored line must still keep that line's own day, even if it has passed since.

Today `TStockItemDataRules::FieldMessages` bounds the expiry from below by the opening-stock day for kinds 0 to 7, and by tomorrow for the other kinds. Its upper bound is ten years ahead. For an ordinary receipt (kind 4) or its correction (kind 6), an expiry on the opening day, or any day after it, is accepted even when that day is well before today. The expiry field starts on 1900.01.01. When the opening-stock day is not recorded, that default is probably not caught by the opening-day bound at all, so an untouched field can reach the line.

I want the opening-day bound to apply only to the opening stock. For kinds 4 and 6, the expiry must not be before today, which `FieldMessages` already receives from `TAppContext::Clock().Today()`. Kinds 8 and 12 keep the tomorrow bound. The 1900.01.01 default must be rejected in every case, with or without an opening day.

The catch is a correction of a stored line. There the expiry field is disabled and shows the stored day, which may now be in the past. That line must not be refused. I could special-case this in `TframeStockItemData::IsValid` by skipping the check, but the rules are kept as a pure function over an entry plus today, and that keeps them testable. So I add an `ExpirationDateEnabled` member to the entry, defaulting to true. The frame fills it from `dtExpirationDate->isEnabled()`, the same way it already fills `StockOpenDateEnabled`. The rules skip the not-in-the-past check when the flag is false. I still need to check that nothing else builds these entries in a way that should set the flag.

The rules tests should pin down several cases. For kinds 4 and 6, today is accepted, while yesterday and an opening day in the past are rejected. The default 1900.01.01 with no opening day is rejected for kinds 4, 6, 8 and 12. A disabled kind-6 expiry of yesterday passes. The opening stock still accepts the opening day and rejects an earlier day. At form level, I drive the modal dialog for each receipt operation (5, 7, 9, 11, 13). The field must start enabled on 1900.01.01. Untouched, yesterday, and from-another-Orvan-today must each show the invalid-expiry prompt exactly once and return false, leaving the line's quantity and expiry empty. Tomorrow, and receipt-today, must be stored.